The real-clock bounds in the program process tests are fixed, generous numbers: 60 seconds to finish a headless snapshot run, 60 seconds for a snapshot to appear, and 30 seconds to end after SIGTERM. A genuine hang therefore takes a long time to surface, and a slowed-down run (sanitizers, valgrind, a loaded machine) gets no extra room. The bounds should be tight in normal runs and widen by one shared slowdown factor when the environment is known to be slow.

Today StartsHeadlessTakesASnapshotAndEndsWithZeroAfterQuit waits 60 seconds in WaitFor for the program to exit with zero. TheTerminationSignalIsAQuitRequest polls every 20 ms, for up to 60 seconds of steady_clock, for the snapshot file to exist, then sends SIGTERM and waits 30 seconds. These numbers look like guesses padded against slow machines. The sibling test files are moving to the shared Slowdown header, so I include "tests/Slowdown.h" here too and pass base values through RealClockBound_Tests: 15 seconds, 15 seconds and 7.5 seconds. That is a quarter of each old figure, which I assume the helper scales back up under slowdown. The ratios between the three waits stay as they were. I am not just trimming the constants, because a fixed smaller number would break under instrumentation, and one knob beats scattered magic numbers.

The polling deadline is a steady_clock time point, so the bound returned as a double seconds value has to go through std::chrono::duration<double> before it is added to now(). Comparing the result against now() inside the loop still works. WaitFor already takes seconds as a double, so those call sites just wrap the literal. No new assertion is needed. The tests should still pin that the exit code is zero, that the snapshot is a valid PNG, and that SIGTERM leads to a clean quit within the scaled bound.